The colour-file save test writes and reads a file named "spec.vlt", which echoes the terse four-letter table keyword. The colour table kinds are now described in full words such as "spectrum", and the test's file name should read the same way.

The test calls setvlt("SPEC") and then vltfil with "SAVE". It checks that colourTableSaved is 1 and that colourFileName holds the name it passed. It reads the file back and expects 256 lines. It then saves a second time and expects a different, numbered name that exists on disk. The table keyword passed to setvlt is the command's own vocabulary, so it stays "SPEC". Only the file name is free to be descriptive, so I change every use of "spec.vlt" to "spectrum.vlt": the vltfil calls, the STREQ check, the ifstream and the STRNE check in the numbering part.

Every occurrence has to change together. If one is missed, the read-back opens the wrong file, or the numbering check compares against a name that was never written. Because the second save relies on the first file already existing, I still need to look at whether the fixture clears old files from earlier runs. A stale "spectrum.vlt" would make the first save get a numbered name and fail the STREQ check.